When I zoom a score in the player, switch to another song, and then come back to the first one, my zoom is gone. Each file should keep the zoom I chose for it for as long as the program is running. That way I don't have to re-zoom every time I switch.

Today CmZoomIn and CmZoomOut only call ScoreView->ZoomBy with 2 or -2. SessionSongChanged hands the new score, or the welcome score, to the view, then hides hidden groups and enables the caret. No zoom state is kept anywhere, so whatever the view does with a fresh score wins. I'll give the client a per-file memory, a TZoomMemory member declared from the uikit ZoomChoice header, and a private RememberZoom helper. Both zoom commands call the helper after zooming. It records ScoreView->Zoom() under Session.Path(), but only when Session.Score() is non-null, so zooming the welcome screen isn't stored under an empty or stale path.

On song change, I set the zoom only for a real score. The value is looked up from the path, and the call also passes the score's own Zoom, whether the path is a MIDI file, and the view's ReadableZoom(). Presumably the memory falls back on those when there's no remembered entry. Its exact fallback rules still need a check in ZoomChoice. Tests should pin down that a remembered zoom survives a round trip between two files, and that an unknown file gets the fallback.